Starting the automatic calibration recording from the wizard's recording step blocks the wizard. The photo capture window runs modally inside the click handler, and an explicit processEvents call is used to get the instructions dialog painted first. The wizard should instead open the capture window and return at once. The step should react when the recording ends. While the recording runs the wizard must not accept a second start or other input, and closing the wizard mid-recording must not leave the model marked busy.

Today StartAutomaticRecording shows the instructions and calls QCoreApplication::processEvents. It then calls photoRecorder, which returns a PhotoRecording synchronously because RecordWithFotoCaptureWindow runs the window to completion. Everything after that call (the camera-error message, the photo count checks, re-enabling the assistant button) runs inline. The click handler resets the automatic-recording button right after the call returns. The nested loop is the problem: it keeps the click handler from returning until the recording ends. The processEvents hack exists only to cover for that. So I am changing PhotoRecorder to return void and take a PhotoRecordingDone callback, and RecordWithFotoCaptureWindow will open the window modal to parent and return. The tail of StartAutomaticRecording moves into a private recordingEnded.

Once the recording is asynchronous, a few states need tracking. A recording_ flag with recordingRuns() rejects re-entry. The start also takes the model's busy exchange, and recordingEnded releases it. The destructor ends it too, in case the wizard is torn down mid-recording. The callback holds a QPointer to the panel so that a late completion after destruction does nothing. The button reset in buttonAutomaticRecording_Click has to wait for the end. I remember whether that click started a recording and reset the button in recordingEnded, or at once if nothing started. The test recorder in the wizard tests changes signature and calls done. Tests should pin down the busy pairing, the rejection of a second start, and the button state after the recording ends.